Whatever shows the list of objects has no reliable way to learn that the list changed. It has to re-read or guess. We want the database layer to announce changes, but only when an object is actually added, renamed/updated or deleted and the write succeeds. Opening a panel (which stores its device list), device writes, and refused writes must stay silent. Otherwise the UI refreshes for nothing.

Object writes go through `db.objects()` with `AddObject`, `UpdateObject`, `DeleteObject` and `SetObjectDeviceList`. Nothing tells a listener that the object list moved, so the UI probably polls or reloads after its own calls and misses changes made elsewhere. I want a callback member on `DBManager`, `OnObjectListChanged`, that callers assign a capturing lambda to. A signal or observer list would be more machinery than one listener needs. The hook should fire only after the write has really gone to disk. If the statement throws a `StationError`, for example because the disk refuses the write, it must not fire, so the call goes after the successful execute and not before it. `SetObjectDeviceList` also writes to the objects table. But it runs whenever a panel opens and does not change what the list shows, so it has to stay quiet, or every panel open would cause a refresh. Device writes through `db.devices()` must stay quiet too.

The test pins this down as a table: each kind of write with its expected number of hook calls, with the counter reset before each row. The rows are add, update and delete at one call each. Then the device-list store, a device add, and an `AddObject` made while a `WriteBlock` refuses writes, each at zero. The object seeded before the hook is attached keeps setup out of the count.